When the grid's columns run from the right, the drop-down button of a hover-highlighted fixed (header) cell still behaves as if it sat at the cell's right edge. A press is recognised there and the popup menu opens under that edge. The button should sit at the cell's end along the columns, which is the left edge in a right-to-left grid. It should be hit-tested there, keep the column-sizing border at that end clear, and drop its menu from the button's own left corner. As things are, right-to-left header menus are misplaced and hard to hit.

Today PressFixedDropDown takes the cell rectangle and accepts a press when X is greater than r.Right - 16 and less than the right limit. That limit is r.Right, or r.Right - 2 when goColSizing is set, which keeps the sizing grip usable. The popup is anchored at r.Right - 16, r.Bottom. All of this is in plain client coordinates, so a right-to-left grid checks the wrong side of the cell and the menu appears on the wrong side too.

The project already has mirroring helpers, CellMirror for rectangles and PointMirror for X. I will measure everything in the cell's mirror instead of adding a separate right-to-left branch. The X becomes PointMirror(X), the end becomes CellMirror(r).Right, and the same 16-pixel and 2-pixel bounds apply there. That way the sizing border at the cell's end stays with the border in both directions. For the anchor and the painted button I want one place that knows the button's rectangle, so I add FixedDropDownButton(CellRect). It mirrors the cell, takes its last 16 pixels, and mirrors back. The popup then opens at that rectangle's Left, which gives the same point as before when mirroring does nothing.

PaintFixedCellLook builds the button and rest rectangles from r.Right and needs the same treatment. Its button should come from the new helper and its rest from the mirrored remainder, or the pressed look will disagree with the hit area. A test should press inside the last 16 pixels of a right-to-left header and expect the menu. It should also press inside the 2-pixel border with goColSizing and expect no menu, and do the same checks left to right.